The demo data generator stores invoice emission dates and lot validity dates by building a local-time date-time at midnight. On a day whose midnight daylight saving skips, such as 2018-11-04 in America/Sao_Paulo, that value is invalid. The stored date then comes out empty or moved, and the demo screens show gaps. Every date the generator writes should be exactly the calendar day at 00:00, whatever the machine's time zone. The generator also has to keep working now that the database layer hands out its own connection object instead of a Qt database handle.

Today `TWriter` binds `:dt` for NOTAFISCAL with `SqlDateTime(QDateTime(day, QTime(0, 0)))`, and the item's `:val` the same way from `validity`. Those `QDateTime`s are built in local time. When the process runs in a zone where daylight saving starts at midnight, `QDateTime(day, QTime(0, 0))` on that day is invalid. The old `SqlDateTime` returned a null `QVariant` for an invalid value, so the demo invoice lost its emission date or the lot lost its validity. This depended only on which day `today` or a random date happened to fall on. That makes it an intermittent, zone-dependent bug, the worst kind to see in a demo.

The platform now carries every date-time as a wall-clock reading in Qt::UTC through `WallClock`, and `SqlDateTime`, `SqlDateTimeText` and `DateTimeFromSql` all go through it. The header says `WallClock(QDateTime)` recovers the date and time even of a local value that daylight saving made invalid. So the conversion layer might already rescue these calls. I don't want to rely on that. The fix I want here is to never build a local midnight at all. `WallClock(day)` gives the date at 00:00 directly, with the default time argument, and it matches what the query code now does for `:dtini` and `:dtfim`. One idiom everywhere is easier to check than a mix of local constructions patched up downstream.

The second part is mechanical but is what makes this file compile. `TDatabase::Connection()` now yields a `TSqlConnection&`, not a `QSqlDatabase` copied by value. `TTransaction` now takes only the connection and reads the dialect from it, choosing `BEGIN IMMEDIATE` for SQLite. So `Fill` and `AddInvoice` take the connection by reference and drop the `database.Dialect()` argument. `TWriter`'s constructor, `WriteMasterData`, `SupplierRegistration` and `WriteFixedInvoice` switch their parameter to `TSqlConnection&`. These are non-const because running statements on the connection presumably mutates it. `TSqlStatement` is constructed from `db` throughout this file, so its constructor has to accept a `TSqlConnection&`. I still need to confirm that in its header. Holding a reference is fine here: every use stays inside the scope where `database` is alive.

Edge cases: `day` in `WriteFixedInvoice` is `today.addDays(-2)`, and `AddInvoice` uses `QDate::currentDate()`. Both are plain dates, so only the conversion to a date-time matters. Validity dates passed into the item writer are `QDate`s as well. An invalid `QDate` should still give an invalid wall-clock value, and so a null bind, as before. `order.isEmpty()` still maps to a null `QVariant`, unchanged. The transaction's destructor now swallows `EDatabaseUnavailable` on rollback, which only matters if a fill fails halfway.

Beyond these calls I should search the rest of the file for any other `QDateTime(…, QTime(0, 0))` or local-time construction. That includes the random-label and lot-date helpers. I should also check other callers of `TTransaction` and `Connection()` across the project, since the signature change breaks them all at compile time.

A test should pin the behaviour down with TZ set to America/Sao_Paulo. Writing an invoice dated 2018-11-04 through `TWriter` should store DTEMISSAO as the text "2018-11-04 00:00:00", not NULL. A lot validity on that day should round-trip through `DateTimeFromSql` to the same date at midnight. A second case on an ordinary day guards against regressions. A run of `Fill` on an empty SQLite database should show every NOTAFISCAL row with a non-null emission date, and the transaction should commit under the new constructor.